The paper size a USB print job sends to the label printer is not always the size the paper dialog shows. The job truncates pixels to whole millimetres, so 294 pixels at 96 dpi goes out as 77 mm while the dialog shows 78. Near the printer's bounds this can also change whether a job is refused. The job should send, on each edge, the same whole millimetres the dialog shows, rounded to the nearest.

Right now app::PaperMillimetres turns a pixel length into millimetres by truncating. Its test pins 294 px at 96 dpi to 77, from 77.78. The dialog side already rounds through PaperMmFromPixels, and the view's OnPaperReset uses it so that pressing OK without edits gives back the same paper. So the printer and the dialog disagree on the same paper. A paper 79.90 x 106.90 mm shows as 80 x 107 but would go out truncated as 79 x 106, which looks inside bounds even though the user sees 107. The fix is to stop having a second conversion. I will move the rounding pair, PaperMmFromPixels and PaperPixelsFromMm, into a shared text/Units module and give the job a helper, JobPaperMm, that calls the same function with g_screenDpi. I am not adding rounding to PaperMillimetres, because two functions would drift apart again. The view's SetPaperMm then takes whole ints and uses PaperPixelsFromMm, and the existing dialog tests switch to the text:: names.

The test should work per edge on a CSize. It should pin 294 and 295 px to 78, the 80 x 107 case that is past the printer's height, 60.06 x 39.95 going to 60 x 40, tiny sizes rounding down to 0 or up to 1, and dpi 0, meaning no screen yet, giving 0 x 0 instead of dividing by zero. A wider test should check that a typed size survives a dialog round trip and that a job sends that number or is refused with it.